The source report behind VERIFICACOES_DESCON_DETALHE has many separate lists: empty use identifier, group or code on revenue and expense records, missing RO detail, empty application group or code, SP application 001/001, extra-budget records and expenses without an STN source, bank-account details without an STN source, and investment details flagged P. Today's coverage plants faults together, so one list could go silent unnoticed. I want each list proven to name its own planted fault. I also want proof that the state- and year-restricted lists stay quiet outside their states and years.

The existing test, SourceReportFillsSynchronisesAndNamesEachFault, exercises the source report as a whole. It checks filling and synchronisation, and it checks that certain lines do not appear. It does not tie each individual list to one planted fault on a fresh database. If one query in VERIFICACOES_DESCON_DETALHE broke, another fault's output could hide that. I want a test where every fault stands alone.

The plan is a table of faults. Each entry has a name for SCOPED_TRACE, the SQL that plants it, and the exact text expected in the output. One entry also carries an optional state and year. For every entry I copy DEMO.FDB into a fresh BancoTeste, run the planting statements, and build the checker with cria. Where the entry names a state, I set UF and Mexer. Then I assert with contem that the report holds the expected text, and print the whole report when it fails. A fresh copy per fault costs more than one shared database, but it keeps the faults from covering for each other, which is the whole point. I also need to check that the Falha struct already has the optional uf and ano fields, or add them.

The expected texts are the report's own headings or record lines, copied verbatim. Some list headings are the only stable marker, such as "fonte iduso vazio" or "Fichas Extras de Despesas estão com a Fonte STN vazia!!! ", which ends in a space. Where a list prints records, I match the record line instead, for example "Ficha n.º 3 --- Entidade: 2", "Extra n.º 80 --- Entidade: 1" and "Conta Bancária n.º 1 --- Detalhamento Número: 7". That proves the right record was named, not just that a heading was printed. The faults use both NULL and blank values (' ', '') on purpose, so the emptiness checks must handle both.

Several lists depend on context. The RO detail list only applies when UF is RO, so that entry sets UF to "RO" and Mexer to "2024". The extra-budget record must be inserted with a BALCO of 218810101 and no STN source. The extra-budget expense needs that BALCO on an existing expense record. The investment entry sets ISF to 'P', a BALCO_QORN and a CONTADNUM, so the detail number appears in the line.

The negative side matters just as much. On one copy I plant the RO detail fault, the investment P fault and the bank-account STN fault together. With Mexer at "2018", the report must be completely empty: the RO list does not apply outside RO, and the STN lists do not apply before 2019. This probably relies on the fixture's default UF not being RO, which I should confirm in cria. Then I switch UF to "MG" with Mexer "2023" and require the line "Conta Bancária n.º 1" to be absent. That pins the investment-P list to the states it is meant for. Probably the fixture default includes that list, since the positive entry has no state set.

Comparing against an empty QStringList is strict. Any stray heading printed without records would fail it, and I want that, because headings without content are misleading to users. If the demo database already holds data that triggers some list in 2018, that assertion will surface it, and I would then need to decide whether the data or the gating is wrong.